Computing a caption key, meaning the padded first nine characters of a tab caption, currently sits on the collection class. That is separate from the class that holds and compares the 25 keys. The key rule should live in one place with the key handling. Benchmarks and tests that build file lines from default captions should use that single place, so the format logic does not drift.

This benchmark builds a large file body. It loops over tabs, takes Collection::defaultCaption(tab), turns it into a key with Collection::captionKey, appends a running number, and ends each line with CR LF. The key rule now moves to CaptionKeys::keyOf, beside the per-tab key storage in CaptionKeys. Its set() already calls keyOf instead of going through Collection. So this file needs to include collection/CaptionKeys.h, add a using-declaration for ludora::CaptionKeys, and swap the call.

I could leave a forwarding captionKey on Collection, but two spellings of the same rule are the drift this work is meant to remove. It is cleaner to update every caller: this benchmark, the reliability test, the caption-key unit test, the fuzz-style Keys helper and the random-fill support. Whether Collection still keeps its own copy needs a look. The generated bytes must come out exactly as before, so the existing caption-key unit test, now pointed at keyOf, is the one to keep passing unchanged.